Several function signatures and one boolean expression in the record-file code are wrapped at a narrower width than the project's formatter now uses. Declarations and definitions such as `read_kept_game`, `record_header_lines` and `load_record_file` should match the wider limit. That keeps the formatter quiet and stops later diffs from carrying unrelated wrapping noise.

The code works; its layout is the problem. `read_kept_game` breaks its parameter list after `contents`, even though `ArchivedGameKind& kind` fits on the first line under the wider column limit. In `reads_as_written_record`, the `||` between `read_kept_game_text` and `load_record_text` is split across two lines in a way the formatter no longer produces. `record_header_lines` and `load_record_file` elsewhere have the same stale wrapping. I am re-wrapping these to the wider limit rather than changing the formatter settings back, because the wider limit is probably what the project now wants. Any file that is formatted and left untouched will keep failing a format check.

Nothing changes in behaviour. The tokens stay the same and only whitespace moves. The header declaration of `read_kept_game` has to be re-wrapped in the same way so it matches the definition. The existing tests only need to keep passing. The real check is that running the formatter over these files leaves them unchanged.